When the reader shows one piece of a split chapter and the engine then asks for the layout to be dropped, the piece's blocks should actually lose their boxes and be laid out anew. Elements around the piece need not be touched, and a piece that has not been laid out since it was shown needs no extra work.

The split script keeps `pieces`, an array of block lists, and `shown`, the index of the visible piece. `kelShowPiece` sets `shown` and forces the container to display block. Nothing lets the engine drop the layout of the piece it is showing. A full relayout of the document would be costly, since the chapter holds every piece. Only the shown piece's blocks carry boxes worth discarding. The surrounding elements were laid out from nothing in the reader's chapter, so they hold no more than those blocks here.

I plan to expose a window function the engine can call. If nothing is shown, it returns false. Otherwise it adds the `kel-other-piece` class to each block of the shown piece, which presumably hides them, and reads `offsetHeight` to force a layout so the boxes are torn down. Then it removes the class, and the next layout rebuilds them. A `fresh` flag, set when a piece is shown, skips that churn when the blocks never had boxes. Each call with a piece shown clears the flag afterwards. A test should check that a first drop after showing skips the class toggle, that a second drop performs it, and that the function returns false when no piece is shown.